When the bitmap definition file for an asset set is missing, loading quietly yields no images and nothing tells the user why graphics are blank. A missing image set should still load nothing, but say so on stderr. It should name the file and state that its images stay empty.

Today CAssetBitmap::LoadDefinitions returns 0 when the definition file (GetDefinitionFile reports "data\\bitmap-1.ykd") isn't there, and it writes nothing to stderr. Type stays 0, and lookups such as Get("___") return nullptr. That silence is the problem: a broken install looks the same as an asset set with no images. I keep the return value and the empty state as they are, because callers probably treat 0 as "nothing loaded" and shouldn't start failing. I only add one diagnostic line at the point where the open fails.

The message should use the path as it is actually opened, with forward slashes ("data/bitmap-1.ykd"), not the backslash form stored in the name. It should read exactly "data/bitmap-1.ykd: image set is missing; its images stay empty" followed by a newline. The existing test that expected empty stderr must change. It should pin that exact text and still check the return of 0, GetType() of 0 and the nullptr lookup. Other asset types that share this loading path probably need a look for similar silent failures.